Admitting a receipt into the journal always looks the key up first and only then inserts it. The common case is a brand-new key, so most admissions pay for a lookup that finds nothing. Admission should attempt the insert straight away and look up the existing row only when the key was already there. Same-body and conflicting-body replays must still be reported as before.

Right now `Journal::admit` takes the lock and runs `kFindReceipt` for the register and key. If a row comes back, it fills `record` and returns Same or Conflict depending on whether the stored `bodyHash` matches. Otherwise it computes `now` and runs a plain INSERT. Every fresh key therefore costs two statements, and the extra lookup is wasted on exactly the path that runs most often. I want the insert to go first with `ON CONFLICT (register, key) DO NOTHING`, then check `sqlite3_changes(db_)`. A count of zero means the key already existed, and only then do I run the find and return Same or Conflict as before. That conflict clause also means a duplicate insert never raises a constraint error. The conflict clause probably relies on a unique index over (register, key), and I still need to confirm the schema has one.

If the insert changed nothing and the find still returns no row, something is inconsistent, so I throw a runtime_error naming the key rather than falling through and building a record for a row that isn't there. `now` moves up so the insert can use it, and the rest of the fresh-record setup stays as it is. Tests should cover three cases: a new key yields a queued record, a replay with the same hash yields Same, and a replay with a different hash yields Conflict with the stored body left unchanged.